Two child-process helpers in the recording desktop tests each open a new case in a fresh recording view the same way: they watch the board for its page to finish loading, start a new case, and give up if the page does not load in time. The duplication invites the two copies to drift apart. The step should exist once, with identical behaviour in both children.

Both recordAndWait and readOnlyCheck create a RecordingView and set up a QSignalSpy on the board's VantorWebBrowser2::DocumentComplete signal. They call startNew and wait up to kPageTimeoutMs, returning 2 if the wait fails. The three lines are identical in both. A third child helper would probably copy them again, and a change to how a new case is opened, such as a different signal or timeout, would need to be made in each copy. I'll pull this into a small static function that takes the view and returns whether the page loaded, and call it from both children.

The order matters. The spy has to be attached before startNew, because otherwise a fast load could emit DocumentComplete before anyone is listening. Keeping the spy local to the helper is fine, since nothing afterwards reads it. The callers keep their own return code of 2 and whatever they do after the page loads, such as the 1500 ms qWait in recordAndWait, so their exit codes do not change. No new test is needed. The existing killed-recording and read-only tests already exercise both paths, and they should pass unchanged.